The list window now fills its model and applies the current-row selection asynchronously, not in the same call that shows it or runs an action. The training-places register tests still check row counts, the current id and button visibility straight after the window is exposed, after a save or delete, or inside the picker callback. They can read a half-loaded list, so they are flaky or fail. The tests should wait until the list has finished loading before they inspect it, and should keep checking the same behaviour. The list window header also needs to be included from its new location.

The fixture in this test file shows the Edit_TrPlaces window and waits for exposure with QTest::qWaitForWindowExposed. The tests then query the list through win.list(): model()->rowCount(), currentId(), currentRow(), and command(u"GetBtn"_qs)->isVisible(). That was fine while the list loaded inside the call that opened or refreshed it. Now the list window completes its work later in the event loop, so window exposure no longer means the rows are there. A save that relocates to the new id, or a delete that reloads and keeps the position, can also still be in progress when QCOMPARE runs.

I could put QTRY_COMPARE on each assertion. That works badly for something like currentRow() == 1: the value can be right by chance before the reload and then change, and a timeout just hides what went wrong. A single shared helper that waits until the list reports it is idle states the intent more clearly. I will put it in test support so the subjects and devices tests can use the same wait. Those tests need the same treatment, and the devices OpenList helper should settle before every read and after each fetchMore.

In this file I need a settle check in three kinds of place. The first is in the Window fixture right after exposure, so every test starts from a loaded list. The second is after actions that reload the list: adding a place before checking rowCount 2 and currentId 5, renaming before checking currentId 2, and deleting before checking the row count and that currentRow stays at 1. The third is inside the whenShown callbacks for the picker and the menu item. Those windows are created by code under test, not by the fixture, so the first thing the callback must do is wait on *w.list() before it touches GetBtn or calls setCurrentRow. The wait has to go through QVERIFY so a list that never settles fails loudly and does not just return.

The rename test only checks currentId when the rename was accepted, but I will settle before the branch anyway so both paths leave the event queue empty before the window is destroyed. In the picker test, setCurrentRow(1) runs only when places > 0. Settling first means an empty list is really empty and not just still loading. The include of the list window header moves from registers/ to services/, and I need to include the new support header and add a using declaration next to whenShown.

None of the database assertions change. The tests still pin down the stored fields, the LASTEDIT date, the place counts and the absence of a log. With the wait in place, the list assertions will check the final state and no longer depend on timing: the new row is selected after an add, the position is kept after a delete, and GetBtn is visible only in picker mode and hidden when the window is opened from the menu.